Calendar export should be forgiving and honest. A file name typed without the ".ics" extension should get it added automatically. When the file cannot be written, for example because the disk is full, the user should see a clear error saying there is no space left, not a silent failure.

The calendar export test currently hands the save dialog the full name `second`, extension included, and then reads that file back with `readIcs`. I want the test to type the name without its last four characters, `second.chopped(4)`, and still find the events in `second`. That means the export code has to append ".ics" when it is missing. It must not append it again when the name already ends with it, because the next export passes "agenda3.ics" as is. Writing errors are the second gap. I need to check how the export reports a failed write today, since it is probably unchecked or only generic.

For the test, I reuse the same `MainWindow` and arm `FaultySystemCalls` so the first "write" fails with ENOSPC, then run a third export. The test should pin down the message box shape, "Erreur | exclamation | OK". It should also check that the text mentions "plus de place", so the errno is turned into wording a user understands. The assertion prints the actual text on failure to make mismatches easy to read.